A POST body of many tiny escaped keys that names its "client" only at the very end should not slow the server for anyone else. Today the server looks for a statement's client in its body while the statement waits. Nothing confirms that this look stops where the handler stops reading. The handler refuses such a body for holding too many JSON values. We want a page on another address to keep getting answers while two such 26 MiB bodies arrive from one address, and each of those bodies to get the handler's 400 refusal.

The handler's parse_body counts a body's values with a SAX pass before building a document. Past the value limit it answers 400 with "Request body holds too many JSON values". The server also needs a waiting statement's client before the handler runs, taking it from the head or else the body. For the body it uses a SAX scanner like DatabaseMember, which finds a top-level member and stops there. A body of the form {"\n":0,"\n":0,…,"client":"late"} names its client last. A scanner that reads until it finds that member walks every escaped key in up to 26 MiB. Unescaping makes each key slow, so the loop spends that time on one body while other addresses wait. It also ends up naming a client the handler would never read.

The fix is to have the scanner stop once it is past the values or depth the handler accepts. The service routing test then pins the boundary: with 4094 values before "db" the name is found, with 4095 it is "". I prefer this to making the handler read further, because the loop's view and the handler's view should agree on the client. Also, the handler's refusal already makes anything past the limit meaningless.

This test belongs with the ServerUnderAttack cases. It first checks that 127.0.0.2 can be bound and skips when no second loopback address exists. It builds a body of repeated escaped keys just under 26 MiB and closes it with the client member. It frees the body string once the full request is built, so memory stays bounded. Two senders run at once, since two is the most one address may hold at once. Each sends the whole request and then reads its reply.

Meanwhile the main thread keeps calling answered() from 127.0.0.1 every 20 ms until both senders finish, and expects every call to succeed. The round trip's own guard only turns a hang into a failure. After that the test expects each reply to start with "HTTP/1.1 400" and to carry the too-many-values message, and then expects the server back at rest. That proves the bodies were read to their end and refused without leaving state behind.